The TFastDIB benchmark only prints raw timings for sizing, Clear and a full-image CopyRect. Each row has a plain-memory reference row (calloc, memset, memcpy) beside it, but the reader has to work out the ratios by hand. The run should report each operation directly as a ratio to its reference, as the other benchmarks are coming to do.

Today the file ends with BENCHMARK_MAIN(). It registers three pairs: BM_SetSize with BM_SetSize_Reference_calloc, BM_Clear with BM_Clear_Reference_memset, and BM_CopyRect with BM_CopyRect_Reference_memcpy. The header comment says to read the results as ratios, but nothing computes them. The JPEG benchmark is getting the same treatment through a shared Ratios.h helper, with bench::compare to name pairs and bench::runWithRatios to run. I should use that helper rather than write a custom reporter in this file, so every benchmark prints ratios the same way.

The change is small. I include Ratios.h and replace BENCHMARK_MAIN() with a main that declares the three pairs and returns runWithRatios(argc, argv), so command-line flags still pass through. The names passed to compare must match the registered benchmark names exactly. A mismatch probably just drops the ratio without any error, so I'll run it once and check that all three ratios appear. A run filtered to a single benchmark is also worth a look, to see that runWithRatios handles a missing partner.